A Python subclass of the market-data gateway cannot override its callbacks today. The gateway registers itself as the native API's callback object and starts the native API and its workers inside create(), so callbacks can begin before the Python wrapper even holds its core. A subclass's OnRtnDepthMarketData or OnFrontConnected is never called, and a super() call made from inside an override would find no core to reach. The wanted outcome: a subclass's overridden callbacks run on the native thread, and each override can hand the callback back to the gateway's own handling.

The rest of the surface the binding needs should also be reachable. That means queueing subscribe and unsubscribe requests in the same way the trader does, and reading the credentials and the raw native calls.

Right now MdGateway is constructed privately and started only through create(). start() prints the API version, then passes the front address to RegisterFront, calls RegisterSpi(this), marks the subscription thread live, calls Init, and launches the workers. Everything happens in one step. The Python binding's make_gateway calls create() with the GIL released, and only afterwards places the core into the PyMdGateway object. Callbacks therefore always go to the gateway's own overrides. If an outer Python object wanted them, it could only be wired in after the native thread was already running.

I will split create() into build() and start(). build() constructs the gateway without starting the native API. The host places the core, and then it calls start(). create() stays as it is, so existing C++ callers keep the same behaviour. start() has to be idempotent, because the binding's class will call it and nothing should be able to start twice. An atomic started_ flag, set with exchange at the very top of start(), handles that. start() also moves out of the private section, since the binding has to call it.

For the callback routing I will follow the trader gateway. MdGatewayArgs gains outer_callbacks, a CThostFtdcMdSpi pointer, and outer_callback_names. When both are present, the constructor builds an MdCallbackRelay into relay_. RegisterSpi then registers relay_ instead of this. The relay sends the named callbacks to the outer object and the rest to the gateway. This seems better than having every gateway override check a set of names: the gateway's own handling stays untouched, and the relay is the single place that dispatches. The outer object must outlive the native API. I will state that in the header. On the binding side, the PyMdGateway keeps a reference to the Python object for that reason. callback_relayed(name) lets the bindings ask whether a given callback goes outward, and it returns false when no relay exists. If outer_callbacks is null or the names list is empty, no relay is built, and that edge case has to behave exactly as before.

The binding also wants the building blocks exposed. So I am making RegisterFront, RegisterSpi and Init public wrappers, with start() calling them in that order. init_notify, subscribe_loop and send_loop become public too, so that a caller can run a worker body on its own thread. I am adding Password() and AuthCode() getters for the bindings, and a comment will say these values are never shown. sendreq(reqfuncname, kw) mirrors the trader's request road. It accepts only the subscribe and unsubscribe function names, reads InstrumentIDList and an optional ReqID from kw, and passes them to queue_batch. Any other name throws std::invalid_argument.

Beyond this file, the implementation file needs build(), the wrappers, sendreq and callback_relayed. The md_callback_relay header needs writing. The binding's make_gateway has to take the outer object and the list of overridden names, call build() instead of create(), and keep the outer object alive. The Python class then has to call start().

Tests should check four things. First, build() makes no native calls until start(), and a second start() does nothing. Second, with a relay, RegisterSpi receives the relay, and without names it receives the gateway. Third, callback_relayed reflects the names it was given. Fourth, sendreq queues the right batch for both request names, carries ReqID through when it is present, and rejects an unknown name with std::invalid_argument.